Applying a recipe that a later reference in the stream points back to costs more than it should. Each structure end that resolves a back-reference takes and then drops a counted reference to the recipe only to apply it once. The wanted outcome is that this path applies the stored recipe without that reference-count round trip, with the same results as today.

Today CTaskRecipe::structureMarkEnd checks u->HasValue(number), then calls u->GetValue(number), which returns a SmartPtr<IRecipe>. It then passes recipe.get() to target->ApplyRecipe. The smart pointer only lives for that one call, so the count goes up and comes straight back down on every back-reference. The dictionary's own entry already keeps the recipe alive for the whole call, because nothing here sets or clears that slot. I want an accessor on CRecipeDictionary that returns the held raw pointer, or null when HasValue(n) is false or n is past the end of entries. I also want a pass-through on CManufacturableUnserializer next to GetValue, so the task uses it the same way.

Folding the HasValue check into the accessor keeps the caller to one line. The entries.size() bound covers a reserved slot that was never filled. I still need to check how GetValue treats that case, and whether ApplyRecipe keeps the pointer without taking its own reference, since the raw pointer is only valid until slot n is set again or cleared. A test should cover three things: a set recipe is still applied, an unset or zero number applies nothing, and the recipe's reference count is the same after the call as before it.